The toolkit's generic class names (Form, Image, Edit, Label, and so on) say little about what each class actually does. Code that reads them, the About window among it, is hard to follow. The classes should carry names that describe their behaviour, and every user should move to them without any change in behaviour.

The About window derives from toolkit::Form and keeps its picture as a toolkit::Image. Both names are vague. "Form" hides that this is the borderless window base class, and "Image" hides that this is a clickable picture widget. The toolkit is being renamed across the board: Form becomes FramelessWindow in frameless_window.h, and Image becomes PictureWidget. For the About window's header, that means changing the include, the forward declaration in namespace toolkit, the base class and the type of the public picture member. Behaviour must not change. The dismissal comment and the dismissed() signal stay as they are.

Every other user has to follow. The About window's source file needs its constructor, its clicked connection, and the base calls in changeEvent and keyPressEvent updated. The accessibility code must take FramelessWindow in AccessibleForm and accessibleForm, and its check that skips unnamed pictures must now look for PictureWidget. Otherwise decorative pictures would stop being hidden. MainWindow and the tests need the same treatment. I'm keeping the member name picture public here, because the tests probably reach it directly. For testing, the existing About window tests should still pass, with clicks and keys dismissing the window. The accessible child list should still leave out unnamed pictures and keep the named About picture.